The test helper that closes the manager's warning boxes can stall or misbehave. Today it closes the active modal dialog directly inside its own timer slot. If closing that dialog starts another modal loop, the timer cannot fire again while the loop runs. The helper may also count the same dialog twice if it is still the active modal on the next tick. I want the closer to count each dialog exactly once and to close it without blocking its own timer. It should match the other test helpers that now answer modals this way.

ModalCloser connects its QTimer's timeout to a lambda with no context object. Every 20 ms the lambda looks at QApplication::activeModalWidget(). If that is a QDialog, it increments m_closed, records a QMessageBox's title and text, and calls done(0) right there in the slot. Two problems follow. First, done(0) runs inside the timer's slot. If finishing the dialog opens another modal loop, this timer cannot tick again until that loop ends, so a later dialog never gets closed. Second, nothing remembers which dialog was already handled. A dialog that is still the active modal on the next tick is counted and recorded twice.

The other helpers (ModalResponder, ModalRejecter, ModalAnswers) are moving to the same pattern, and I want ModalCloser to match them. I give the closer a QObject m_context. The timer connection uses it, and the closing is handed to zxtest::answerLater from modalanswer.h with that same context. This way the done(0) call is posted rather than run in the slot. When the closer is destroyed, pending work tied to m_context probably goes away with it.

I also keep a QPointer<QDialog> m_last so the same dialog is skipped until a different one becomes active. A QPointer clears itself if the dialog is deleted, so a destroyed dialog never leaves a dangling pointer to compare against. Counting and recording the text still happen at the moment the dialog is first seen, so closed() and texts() keep their meaning. Existing tests that assert on those counts and texts should now see each warning once, even when a close is slow to take effect.